In the scenario test, when a run fails, the two checks that the failure is reported are separate. A check can then stop on a vague point and print only part of the context. I want one check that states the rule: a failure must be said, in words that name it.

Right now, after checking the hold time and that report.ok matches whether the expected text is "works", the test enters an if block when the report is not ok. Inside, it asserts that report.messages is not empty, with the message "nothing was said", and then that said contains expected. Those are two assertions for one rule. The nesting makes the reader work out the condition, and a failure in the first one never shows whether the text would have named the fault.

I'll fold the block into one QVERIFY2: report.ok, or else a non-empty message list together with said containing expected. A short comment above it states the rule. The failure output becomes the said text, and that is the useful part. The same style of merging probably fits a related test that pairs two QCOMPAREs into one string compare. The passing case must stay untouched. After the change it should still pass for "works" runs, and still catch a silent failure or one whose text leaves out the expected words.